When a prompt puts a strength word before a bare number, as in "shake intensity 0.3", "shake intensity 30" or "rung cường độ 50", the number is not read as strength. Such a number should set the effect's strength, read as a share of full strength written either as a fraction or as a percentage. A plain "shake 0.3" should still say nothing about strength.

In FoldNumbers, each number item gets folded with the items around it. One case already looks back at the previous output item and takes it over as a Factor unit. A strength word such as "intensity" or "cường độ" probably comes through as a Unit item whose tags have unit Percent and needsNumberAfter set. Nothing pairs that word with a following bare number, so the number never becomes a percent strength. I'll add a second look-back of the same shape. If the last output item is a Unit tagged Percent with needsNumberAfter, and the current number has no unit yet, the number becomes Percent and the word item is popped.

Values at or below 1.0 are read as fractions and scaled by 100, so 0.3 and 30 come out the same. That makes a literal "1" mean 100%, which fits a fraction reading. The check requires cur.unit to be None, so a number that already carries a unit is left alone. It comes before the generic IsUnitItem fold, which then sees a unit already set and skips. The tag data for these words still needs a look. Tests should cover 0.3 and 30 giving the same reading, the Vietnamese phrase, and a bare "shake 0.3" staying plain "Shake".